Today a workbook (an .xlsx or .ods file) can be dropped on the author window or given to `morvi build`, and it becomes a quiz: a quiz source naming it is written beside it. A folder whose quiz.toml names a workbook as its questions (for example `questions = "capitales.xlsx"`) should work the same way, taking that quiz.toml as the source and reading its questions from the workbook. Authors who keep a quiz in a folder with its workbook should be able to open or build the folder directly, without writing a second source.

Today `SourceFor` is given a path to a workbook. It reports a source and a written path, and for a workbook these are the same: a quiz source is generated next to the file. `ReadAndCheckQuizSource` then reads the questions out of the workbook. The existing test checks exactly this for `capitales.xlsx` and `pays.ods`. It expects no error diagnostics and one question whose answer is "Rome". What I need to settle is the folder case, where the folder's quiz.toml has a `questions` key naming a workbook. Whether `SourceFor` resolves a folder to its quiz.toml, and whether the reader then follows a workbook name in `questions` the way it follows a CSV, still needs a look. Either may need work.

For a folder, `SourceFor` should not write anything new. The source it returns should be the folder's own quiz.toml. Only the bare-file case should keep returning the generated path. I would rather make the folder path reuse the same workbook-reading code than add a separate loader. Then xlsx and ods behave the same in both entry points. The workbook name in quiz.toml is relative, so it has to be resolved against the folder and not against the working directory.

The test can extend the existing loop rather than adding a new test. For each format it writes the same workbook into a `dossier` subfolder beside a quiz.toml that names it, then runs both the file path and the folder path through the same checks. The source must equal `written` for the file and the quiz.toml path for the folder. Both cases must produce no error diagnostics and one question whose answer is "Rome". The `dossier` folder is reused across both formats, so its quiz.toml is rewritten on each pass, which keeps the two formats from interfering.